The sources drift from the project's clang-format layout. Some lines go past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter, or a CI format check, churns unrelated files and hides real edits in review. Bring the affected files back to exactly what the formatter emits, with no change in behaviour.

In SettingsReader::readFile, the calls to checked() for Style and CmdFile keep the first arguments on the call line and align the lambda and notes under the opening parenthesis. The formatter places a call whose argument is a multi-line or long lambda differently. It breaks right after the opening parenthesis, indents the arguments one level, and puts notes on its own line. These two statements are the ones that move. The lambdas stay exactly as they are: the Style one checks SettingsRules::looks(), and the CmdFile one requires isCommandFileName and, when pluginFolder is given, an existing file. So the values, the fallbacks and the notes do not change.

The same reformat also touches other files. The readFile and read declarations in the header join onto longer lines. The SettingsWriter::dialogEntries initializer is packed two entries per row. Over-long returns in SettingsRules::firstProblem are wrapped, as is the condition in CatalogueFiles::isPlainModelName. The test's QCOMPARE and newRow streams are rewrapped too. I apply the formatter's output as it is rather than hand-tuning, because any hand layout would just be undone on the next run. Whitespace is the only change, so no new test is needed. The existing settings and logging tests should pass untouched, and a format check over the tree should come out clean.